The equalisation page of the previews dialog draws its histogram with its own private control, which duplicates histogram drawing that exists elsewhere in the application. It also has to be handed a new bitmap whenever the source changes. The page should show the source image's histogram with the same shared histogram control used elsewhere, tied to the source view's processor. The red, green, blue and grey check boxes should still choose which channels are drawn, with grey alone as the default.

Today the previews header declares TCXPreviewHistogram, a TCustomControl that keeps 256 THistogramItem bins and a four-flag channel array. SetSource refills those bins from a pf24bit bitmap. Paint draws a white background, a grey border and, for each checked channel, one coloured column per pixel of width, scaled to the highest count across the checked channels. The header includes the UI controls header only to get TCustomControl for this class. ResetPage pushes the channel flags and the source bitmap into it by hand, and HistogramChannelClicked pushes the channel flags. This is a second histogram painter to keep in step with the shared one.

I plan to drop the class from both the header and the source. The member becomes THistogramBox*, forward-declared next to the other control classes, and I remove the controls.h include it no longer needs. Each source file that builds or resets the page includes the HistogramBox header directly. In BuildEqualize the box is attached to SourceView_->GetProc() and starts with {hkGray}, so it reads from the proc instead of being fed a bitmap. ResetPage sets {hkGray} and calls Update. HistogramChannelClicked builds a THistogramKind set from the four check boxes. The box's width grows from 258 to 300.

I still need to check how THistogramBox behaves when the set is empty or the proc holds no image, since the old code simply drew its background and border with no columns in those cases. A test should confirm that only the grey channel is drawn after a reset, that toggling each check box adds or removes exactly that channel, and that the histogram follows the source view's current image.